The engine test files have drifted into clutter. Each one wraps the shared file-writing helper in its own private forwarding function. Literal names passed to folder and file helpers are wrapped in `QStringLiteral` where a plain string would read just as well. The log-capturing helper is also being renamed in the shared test support, and every test that records log lines has to follow that rename. I want these tests to use the shared support directly and read consistently from file to file. Their behaviour and assertions must stay exactly as they are, so the suite is easier to read and maintain.

This test class keeps a private static `write(dir, name, data)` that does nothing but call `writeFile(dir, name, data)` from the shared engine test support. The `trackedFolder` helper and a handful of tests use it. The other engine test that builds monitored folders has the same wrapper, word for word. The class also includes the log-capture header and declares a `LogCapture log;` in most tests, and that helper is moving to a new name in the shared support. If this file keeps the old include and type name, it stops compiling once the rename lands. So the include and every declaration in these tests have to move together.

The wrapper earns nothing. It has the same signature and return value as `writeFile`, and it hides where the file actually gets written. I will delete it and call `writeFile` at every site: inside `trackedFolder`, and in the tests for new files, growing files, volumes, the watch loop, watched files and start-up. I considered keeping `write` as a nicer-sounding local name, but the sibling file is dropping its copy too. One helper name across the suite is better than two spellings of the same call.

While I am touching these lines, I will drop `QStringLiteral` around fixed names handed to `trackedFolder`, `dir.child` and `writeFile`, for example "orphans", "f1.txt", "download.part" and "later.txt". These all take a `QString` or `const QString&`, so a string literal converts implicitly and the calls get shorter. I need to check that the test build does not define `QT_NO_CAST_FROM_ASCII`. The queue test already passes plain literals to its `record` factory's `const QString&` parameter, so it is probably fine. The data arguments are `QByteArray`, and plain literals already work there.

There are edge cases where the literal wrapper has to stay. `QStringLiteral("f%1.txt").arg(i)` and `QStringLiteral("added%1.txt").arg(i)` call `.arg` on the string, and a `const char*` has no such member, so both keep `QStringLiteral`. The `QLatin1String` comparisons against the `QFETCH`ed `how` and `kind` values are comparisons, not helper arguments, and I leave them alone. The `mkfifo` call still goes through `dir.child("pipe").path().toLocal8Bit()`, so only the outer wrapper changes. I must not touch any expected log text, timing value or file count, because the assertions depend on them exactly.

Other files move with this one. The second engine test file loses its identical `write` wrapper and switches to the renamed log helper. The queue test also replaces its local `record(...)` factory with a shared `makeRecord` from the store test support. Any remaining includes or `using` declarations of the old log-capture name elsewhere in the test tree still need a look, so the old header can go without breaking a build.

Since this is a refactor, no test should change in meaning. What pins it down is the existing assertions continuing to hold. The orphan and startup tests each count log lines with `countContaining` and expect one match. The new-files test checks the reported states. The growing-file test checks that the file is watched and later hashed. The vanished-volume rows cover deleted, replaced-by-a-file and unreadable folders. If the renamed recorder captured differently, or a literal built the wrong path, these counts and record lookups would fail. A clean build and an unchanged pass across the suite is the check I am after.